When a user types to a debuggee whose input is one of LLDB's terminals, the debuggee's reply can be reported before the echo of the keys that caused it. Output records and the console should show the echo first, then the reply. That keeps the transcript in the order it happened.

Today relay_program drains every live process's stdout through GetSTDOUT and then drains the program terminal. The old comment assumes the echo of typed keys is "in LLDB's hands already as a rule". It often isn't. The echo passes through LLDB's pty and can arrive later than the debuggee's own output on our terminal, so a single drain can miss it. My fix is to send a marker down the debuggee's input terminal and wait for it to come back. The tty echoes it after every key typed before it, so once the marker appears in stdout, all earlier echo is in hand. To reach that terminal I open /proc/<pid>/fd/0 non-blocking and without making it a controlling terminal. I only write the marker when that fd is a tty whose st_rdev differs from our own slave_. Writing into our own terminal would just land in the debuggee's output and prove nothing.

The marker is two colour resets. If LLDB's console swallows it while handling an event, the marker is invisible. That is also why the wait is bounded (kEchoPatience) rather than open-ended. Anything gathered before the deadline is passed on with the marker stripped. I'm factoring the output path into pass_on so drain, drain_program and the echo path share it. Tests should pin the ordering of echo before reply, the stripping of the marker, and that no marker is written when fd 0 is our own terminal or not a tty.